Offsets used for toolpaths are simplified in a way that can move the chain toward the geometry it was offset from. Flat arcs become chords and nearly collinear runs merge regardless of side, so a simplified offset may come closer than its distance. Simplification should be able to move a chain only to one chosen side, keeping that clearance.

Today the chain's Simplify takes only a tolerance. It replaces every flat arc of at most a half turn with its chord. It also merges a run of lines whenever each dropped vertex lies within the tolerance of the merged line. Neither test asks which side the chain moves to. A chord lies on the side of the arc's centre, which is left of travel for a counter-clockwise arc. A merged line moves each dropped point across to its other side. The offset code could simplify with a smaller tolerance instead, but that only shrinks the error and never rules it out. So I want Simplify to take a side, defaulting to either side so existing callers behave as before. A chord is allowed only when its arc's direction matches that side. A merge is allowed only when the cross product of the line direction with each dropped point has the right sign. Zero counts as allowed, so collinear points still merge.

The offset caller can then offset exactly and simplify toward the offset side. I still need to check that the result stays closed, keeps its orientation and roughly its area. The test should use a chain running along +x with a small bump up or down, or with a flat counter-clockwise arc. It should check, for each side, whether the bump or the arc survives.